When a CSV file is cut off while it is being written or copied, the table loads whatever it holds and reports success. Nothing tells the caller that the last line was incomplete. The application then treats a truncated data file as whole, and a later save can overwrite the good file with the shortened data.

The loader should still load what such a file holds. It should also report how the content ended: with a line end, without a line end but whole (as hand-written files often are), or visibly incomplete. The judgement must rest only on the file's own CSV and CP932 syntax, so callers can decide whether to trust the data.

Today `LoadCSV` returns true and `LastLoadStatus` only says whether the file could be read. The table keeps no record of how the content stopped. A file that ends mid-record therefore looks exactly like a complete one. The caller, the data-set loading code, has no way to refuse it, so a truncated .DAT or .CSV can be taken in and later saved over.

Every file the table writes ends with a line end, so a missing final line end is the first clue. That clue alone would wrongly flag hand-edited files that simply lack a trailing newline. I want three outcomes rather than a yes or no: the last line has its line end; it has none but is whole; or it has none and is visibly incomplete. Visibly incomplete means the last record has fewer fields than the header, a quote is left open, or half a two-byte character sits at the end. The load itself must not fail. The table keeps what it read and the application chooses. For example, the application can additionally reject a header-only file that lacks its columns, which the table cannot judge.

The edge cases need care. Trailing empty lines count as a line end. A CR without LF does not. A 0x1A byte ends the content: after a line end it changes nothing, right after a whole record it means no line end, and inside a record it leaves too few fields and so counts as cut short. Quoting also matters. Needless quotes and quotes doubled inside a quoted field are whole. An open quote, a quote opened as the very last byte, or a doubled quote left open are cut short. A stray quote inside an unquoted field also counts as cut short. Extra fields beyond the header are fine, but an open quote in one of them is still cut.

For CP932 I must walk lead and trail bytes properly rather than just looking at the last byte. 0x95 0x5C is a whole character even though 0x5C alone would look like a plain byte. In 0x95 0x95 0x95, the third byte is a lone lead byte. The header line gets the same checks when it is the only line.

Besides the new enum, the table needs a member that every load resets, so an earlier cut file does not colour the next load. It also needs an accessor next to `LastLoadStatus`. On the application side, `loadTableFile` should treat a cut-short file as unreadable. The error message should probably name the file actually read, whether the .DAT or a pre-existing .CSV, so the loader has to report its source. That part still needs a look when I wire it in.

The test should run a table of byte strings through `LoadCSV`, expecting each to load and to report its specific ending. It should also check that a cut file's contents stand as read: the open-quoted last field holds "5" and the missing column is empty, with two records. Finally, it should confirm that a following load of a whole file reports a line end again.